Dates for files whose last-write time is invalid, one that converts to no real date, come out inconsistently. Depending on the machine's time zone, the shift to local time can wrap such a value round into a plausible but bogus date. Every zone should show the earliest-date text instead.

DateText first converts lastWrite to local file time with FileTimeToLocalFileTime, then turns that into a SYSTEMTIME with FileTimeToSystemTime. It falls back to kEarliestDateText only if one of those calls fails. The trouble is that the local conversion applies the zone offset to the raw value before anyone checks it. An out-of-range time can be shifted, possibly wrapping, into a value that FileTimeToSystemTime accepts, so the result depends on the zone. I want validity judged on the UTC value itself.

The simplest fix keeps the existing chain and puts a FileTimeToSystemTime call on lastWrite in front of it. If the UTC value can't become a system time, we return the earliest text before the offset touches it. Writing into date there is harmless because the later call overwrites it. A comment should explain why the extra check comes first. A test should feed a time that FileTimeToSystemTime rejects and expect kEarliestDateText. If the test setup allows it, it should run under zones with large positive and negative offsets, and a normal time should still render as year, month and day.